The plexapredict handler benchmark does not measure the handler the way the server is about to run it. Today it times one request per iteration, with a fresh Response each time and a console flush after every reply. The server is moving to answering all the short requests read in one I/O loop turn together. In that scheme they share one look at the model folders' changes and one console flush. The benchmark should reproduce that, both for a lone request and for a batch. It should report the CPU cost per request, so the per-request target can be checked against the new serving path.

Right now BM_PlexapredictHandler builds a new platform::http::Response on every iteration. It calls store.plexapredict, then calls platform::FlushConsole, as if each reply went out on its own. Its only argument is the debug switch. On the server side, short handlers will run at the end of the loop turn in which their requests were read. The server configuration is gaining before_handlers and after_handlers hooks set to filewatch::BeginSharedLook and EndSharedLook, and the console flush stays once before the replies. So the real cost of one request is the handler work plus a share of one event-queue read and one console write. The benchmark charges the whole of both to every request, and it also pays an allocation per Response that a connection reusing its reply storage would not.

I want the loop to mirror one turn. It opens the shared look, runs `batch` requests through a single Response that is reset each time, closes the look, and then flushes the console once. For the reset I set status to 200 and clear the body and headers, so nothing from the previous call leaks in. The capacity is kept, which is what a reused connection sees. I considered keeping per-call timing and just subtracting the system calls. That would hide whether the shared look really removes them from Current and Unchanged, so the honest thing is to run the real begin/end pair.

For arguments I want the product of debug {0,1} and batch {1,16}. A batch of 1 is a lone request that still pays both system calls by itself, which is the worst case. A batch of 16 shows the amortised figure. A per_request counter with kIsIterationInvariantRate and kInvert turns batch-per-second into time per request. That makes runs with different batch sizes directly comparable. The header comment needs its target restated as 5 us per request, and the function comment should describe the turn it imitates. The file has to include platform/filewatch.h.

Correctness of the shared look belongs in the filewatch tests, not here. A change made before BeginSharedLook must be seen. A change made during the look must not be seen until the next look. After the look ends, that change must count. Those tests should also pin down that folders moved away give up their watches, so the count of watches in place does not grow.